The lobby's options are scattered. The options window keeps its own settings path, and the lobby holds further state in hidden widgets: a favourites list, a "messages waiting" list and a notes box. Nothing records which preferences are actually in force. Restoring the default layout leaves text sizes and the font at their layout defaults instead of reapplying what the user chose. Resetting the private-message window positions does not clearly reach the settings file.

The lobby should own the preferences. The options window should edit a copy, changes should apply as they are made, and Done should save them. This makes the behaviour predictable and testable.

Today `attachWindows` connects the options window's separate signals straight to the lobby. `textSizeChanged` goes to `changetextsize`, `boxTextSizeChanged` to `changeboxtextsize`, `fontChanged` to `changefonts`, and `defaultLayoutRequested` to `restoreDefaultLayout`. Two lambdas handle the rest. One resets `pmfromleft`/`pmfromtop`/`pmtoleft`/`pmtotop` to 165/171/232/239 in memory only. The other requests the user's own profile. The options window is built with a settings path and keeps a table of switch keys. So it probably reads and writes the switch settings itself, and the lobby never holds a full picture of the options. `buildForm` also creates three hidden widgets, `listbox_favs`, `listbox_messagefrom` and `Memo1`, and the constructor gives each one an accessible name. They serve only as data stores.

I want one preferences value in `Tlobby`, `m_prefs`, with a `preferences()` accessor. The options window gets it through `setPreferences` and reports edits back as a whole value. `optionsChanged` swaps in the new value with `std::exchange`. It then calls `changetextsize` or `changeboxtextsize` only when that field differs from the previous value. That way, toggling a switch does not trigger a relayout. Font choice stays a separate signal, `fontChosen`, because only a font picked from the list should apply, not typed text. `preferencesDone` writes the value through `LobbySettings(settingspath).writePreferences`. This lets the options window drop its settings path and its settings include. It only needs the list of switch controls and calls to `reportChange`. `changePreferences` covers the other direction, for example after loading: it sets `m_prefs` and refreshes the window if one is attached.

I considered keeping the per-signal wiring and adding one signal per switch and colour. That would spread persistence back across many slots. A single value that is diffed on change keeps the options window free of side effects.

Restoring the layout now also calls `changeboxtextsize`, `changetextsize` and `changefonts(QApplication::font().family())` after `restoreDefaultLayout`. It does this unconditionally, because the layout reset can undo a size even when the stored size is already "8". That needs the `QApplication` include. Resetting the message-window positions moves into `resetMessageWindowPlaces`. It writes "Pmfromleft", "Pmfromtop", "Pmtoleft" and "Pmtotop" to the settings and sets the members, so the reset survives a restart. The profile lambda becomes `requestOwnProfile`. It keeps the same early return when `orvex->User()` is null.

Some things change along with this. The favourites, pending-message and reconnect logic move into their own objects. The constructor creates `m_pending` and `m_reconnector` before `buildForm`, so `FormCreate` can connect `Reconnector::attemptDue` and `countdown` in place of the old timers. With the hidden widgets gone, their accessible-name entries must go too, or the name table would point at nothing. In the header, state becomes private behind accessors. Any code that still reads `listbox_favs`, `Memo1` and the like needs a look. I also need to check that `<utility>` is reachable here for `std::exchange`.

Tests should pin down several things:
- Changing only a switch leaves text sizes untouched.
- A text-size edit calls the matching resize once.
- `preferences()` reflects the latest edit.
- Done writes the settings.
- Restoring the layout reapplies both sizes and the application font.
- Resetting message windows yields `messageFromPlace()` (165,171) and `messageToPlace()` (232,239) and persists those four keys.
- Editing the profile with no user does not set `profileRequested()`.